HTTP requests can hang or run away today. A server that redirects in a loop is followed over and over before the request gives up. A server that trickles its answer, a byte at a time, holds a URL touch or an error report open for as long as it likes, because every single read finishes inside the receive timeout. The version check keeps whatever body it gets in memory, however large. Each request should follow only a few redirects. Touches, error reports and version checks should end within a bounded time, and an oversized version file should be refused.

Right now `Open` leaves redirects to WinINet. It sets `INTERNET_FLAG_NO_AUTO_REDIRECT` only when `noAutoRedirect` is on, and otherwise has no say in how many hops WinINet takes, so a redirect loop goes on for a very long time. `Read` asks `InternetReadFile` for a full 4 KiB chunk on every pass and has no limits: no overall time and no byte cap. `SendErrorReport` passes default options and `Touch` sets only the user agent, so nothing bounds how long they run. The per-read `receiveTimeout` doesn't help against a slow drip, since each byte arrives well inside it.

For redirects I'll always set `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them myself. I'll rename the current body to `OpenOnce` and have `Open` loop around it. The loop follows only when `noAutoRedirect` is off, the failure is `XHTTP_ERR_STATUS_3XX`, `IsFollowedRedirect(result.status)` holds, `result.location` is non-empty, the hop count is below `kMostRedirects`, and the deadline has not passed. Otherwise the 3xx failure stands, so a loop still ends with the status error. I'll resolve a relative Location against the current URL with `InternetCombineUrlW` and treat a failure there as `XHTTP_ERR_BAD_URL`. Before the next hop I'll close the handles and reset `result`. I should check that `ReadStatus` really fills `result.location` for a 3xx.

Closing handles between hops needs a `CloseHandles` that nulls each pointer after closing it. Otherwise the destructor would close them a second time, so the destructor should call the same helper.

The deadline is measured from a tick count taken when the request object is built. Waiting until after the body to check it is useless, so I'll check it at the top of every read and before each redirect. That only works if each read returns promptly. A full-size `InternetReadFile` can sit until 4 KiB have gathered, which for a trickling server is far longer than the deadline. So I'll read at most what `InternetQueryDataAvailable` reports, capped at the chunk size, and ask for one byte when it reports zero. That way a byte-a-second server returns from every read and meets the check. The connect and send phases are not checked against the deadline, so they stay bound by their existing timeouts.

For the byte cap I'll add to the total before calling the sink. A body that goes past `mostBytes` then fails with `XHTTP_ERR_WRITE`, the same as a sink refusal, and the excess chunk never reaches the sink. The comparison is strictly greater, so a body of exactly `mostBytes` still passes. In the options header, both new fields default to 0 with no limit, so existing callers keep their current behaviour except for the redirect cap. I'll add a shared 10-second touch deadline that `Touch` and `SendErrorReport` both use. The version check gets its own 256 KiB limit and 30-second deadline, set where the main window builds its request. `std::min` needs `<algorithm>`.

The tests should pin down three things. A `/loop` URL must be requested exactly six times: the first request and five redirects. A `/huge` version file must be abandoned before its end. A touch against a `/trickle` server that sends a byte a second must let the script exit with its own code well within the run timeout, rather than being killed.